A download attempt works out its destination's full path once, then later creates, checks and renames files in that folder by path. If the folder is swapped for a link to somewhere else between those steps, the attempt's files can end up outside the install. Each attempt should do all of its work in the folder it checked at the start, wherever that folder is later moved or replaced. The per-thread download lane also drives libcurl directly, with its handles and callbacks mixed into the job logic. Transfer driving should be kept apart from the lane's phase handling.

Today `prepare_attempt` calls `s_.folders.resolve` (or `resolve_absent` when the destination is unlisted) and keeps the result as an absolute `std::filesystem::path` in `Transfer::target`. It then claims the temporary file at `target.parent_path()` joined with the part name. Everything after that works from path strings: writing the part, placing it, renaming. Resolution happens once, but every later step walks the path again. A folder replaced by a link in between sends all of those steps to wherever the link points. The resolver's check, that a known folder is still the same directory, only holds at the moment of resolution.

The fix is to open the folder once per attempt and do everything through its descriptor. The resolver side provides an `OpenFolder`, holding a shared descriptor plus the path it was opened at for messages. It also provides `look_refusing_symlink` for checking a name inside it. In the lane, `target` becomes just the destination's file name as a string. When the destination is listed, I look at it through `look_at_destination(folder, target)`. The folder is then moved into `FileSink::claim` together with the part name, so the sink owns the folder for the rest of the attempt. `part_unlisted` still goes to the claim as before. Placing the finished file has to rename within that same folder, and that still needs a look on the sink side. I chose an opened descriptor over re-resolving before each step. Re-resolving only narrows the window. A descriptor closes it, because the kernel keeps pointing at the directory we checked.

The libcurl side comes out at the same time. The lane currently owns `multi_` and a `spare_` pool of easy handles. It has static `on_header` and `on_write` trampolines, `drain_messages`, `take_easy` and `release_easy`, and a per-transfer `curl_error` buffer. `send_request` also lazily creates the multi handle. I'm moving all of this behind an `Engine` built from `shared.client`, with one engine per lane so connections are still kept per lane. Each transfer holds a `Request` and implements a small owner interface with three calls. `heard` refreshes `last_activity` from `stall_now`. `body` forwards to `on_piece`. `ended` forwards to `on_done`, which now takes a failure message instead of a `CURLcode`. The run loop becomes `engine_.perform()`, `make_files_ahead()`, `engine_.tell_ended()`, `sweep()`, and `engine_.wait(poll_timeout())`. This replaces the `curl_multi_poll` call and the plain sleep used when there was no multi handle.

Member order matters for teardown. `engine_` is declared before `transfers_`, so the transfers are destroyed first and the engine last. The destructor still calls `end_transfer` on each transfer, and the transfers' requests must be off the engine before it goes away. The cleanup calls on the curl handles leave the destructor entirely.

There are edge cases to keep. The loop should still notice a cancel while every host is silent, so the wait needs an upper bound. A fresh `OpenFolder` each attempt means a retry re-resolves the folder rather than reusing a stale descriptor. Refusals must still not be remembered. The comments about the response's failure field now speak of "a step" failing, since the engine rather than a curl callback reports it.

For tests, the resolver test should check that what `open` hands out really is the named folder. That means comparing device and inode from `fstat` on the descriptor with `stat` on the canonical path. The test should also check that a folder swapped for a link, to elsewhere or to the moved directory itself, is refused, and that a real folder put back is accepted again. A lane-level test that swaps the folder mid-attempt and checks that nothing lands outside would be worth adding too.